Several window tests each repeat the same setup by hand: they pick the first vehicle with three UI calls, then write a simulated third-gear pull to a run file line by line. The copies can drift apart. The tests should share one helper for each step, so a change to the setup is made once.

PowerProgram::Select sets item index 0 on vehicleList, fires lbVehClick and clicks selectVehicle. WriteRun opens an ofstream in binary mode and writes SimulatedPullLines(kCar, 3, 1500, 20, 0, 1) with CR LF endings. The walked-program and layout tests carry the same sequences, each with its own fstream include. I'll move the selection into a SelectFirstVehicle method on testing::Program, since every fixture already derives from it and holds main. The file writing becomes a free function, WriteThirdGearPull, next to SimulatedPullLines. It takes the car and the path and returns the path, so callers can pass the result straight to SetText.

Some copies call out.close() before using the path. The helper returns only after the stream has gone out of scope, so the file is flushed before anyone reads it. The fstream include then moves into the helper's source. The existing curve tests should still compute the same curves, which shows the setup behaves as it did before.